In the console's command window, typing a CONNECT statement does not switch the console to that data source. Worse, the window first demands a working connection before running the input. CONNECT should change the connection and the status bar, and a failed CONNECT should leave no connection behind.

The fake object model that the tests run against can only tell whether a statement returns records. Its check is a SELECT of at least two words. The interface is gaining a way to read a CONNECT statement, so the fake needs its own reading. The real model defers to the command server's parser. The fake can't do that, so I split on blanks: the first word must be CONNECT, case-insensitive, or I return nullopt. The data source is upper-cased, matching the interface comment. A missing or EMPTY user or password becomes an empty string.

Edge cases: a bare "CONNECT" with no data source must throw error 13, "Unexpected end of command or missing keyword". That is the same shape of error the window reports and the test expects. Extra words after the password are simply ignored.

The header declaration and its comment go in alongside. The window test pins three outcomes:
- a good CONNECT gives "DB Connection: BIG";
- a failing one leaves no connection;
- a bare CONNECT leaves PUBS in place.